Several test helpers each write their own code to launch a program in a child process. Each one forks, points standard input and output at files, builds an argv array and calls execv. The FUSE mount helper and the end-to-end runner both repeat this. Tests that need a private mount namespace with a fresh file system mounted on a folder also set that up by hand. I want one shared way to do each of these in the test support header, so the tests stay short and behave the same way everywhere.

The shared child-process header today has InChild, OwnMountsOrCannot and OrdinaryUserOrCannot. It has nothing for launching an external program. So the end-to-end Start function and the FuseMount constructor each fork, dup2 /dev/null and output files onto the standard descriptors, turn a vector of strings into a null-terminated char* array, execv, and _exit(127) on failure. The two copies differ slightly: Start opens stdin on /dev/null, while the FUSE one only silences stdout and stderr. I want one helper that takes argv, an output path and an error path, plus an optional callback that runs in the child before the redirections. Start puts chdir, putenv and alarm in that callback. FuseMount puts its setenv there and passes "/dev/null" for both outputs. The argv vector is taken by value because data() needs non-const strings. The parent gets the pid straight back, and Start hands it to its caller. The helper needs fcntl.h, string and vector in this header. The fcntl.h include can then go from the FUSE header, which includes this header instead.

Tests that mount, for example a tmpfs with options inside a private namespace, repeat the same steps. They call OwnMountsOrCannot, call mount, and report kCannotHere if the mount fails. I fold that into a wrapper around InChild that takes the folder, the file system type (also used as the source) and the options, then runs the body. The metadata tests can drop their local copy and several system includes.

The behaviour to check is that existing tests still pass with the same results. Start still applies cwd, env and the alarm. fusefat still mounts quietly. Mount-based tests still report kCannotHere where no namespace or mount is possible.